With slow=yes, a watched run of the updater still finishes too quickly when the data are already in the file cache and the disk is idle. The run can end before the progress bar is seen advancing the required number of times. The throttle should hold the updater back hard enough that such a run stays watchable.

Today ThrottleLoop suspends the updater's thread for 15 ms and then lets it run for 5 ms, so the thread runs a quarter of the time. That rate assumes the disk is part of what makes a run slow. When the 150 MB are cached and the disk is idle, the work takes about a fifth of a second. A quarter-speed run then still ends in under a second, which is probably too short for DoWatchRun to see min-steps advances of the bar. I lengthen the stopped interval to 40 ms and keep 5 ms of running, so the thread now runs a ninth of the time. That stretches a cached run to roughly two seconds.

I keep the run slice short rather than scaling both intervals up. A short slice means each resume moves the bar only a little, so separate advances are still observed. The thread is resumed every 45 ms, well inside the one-second responsiveness check, although the wizard's own message handling probably does not depend on the throttled thread anyway. The comments above Throttle and DoWatchRun should now say a ninth. A test should check that a slow=yes run on cached data reaches the required number of progress steps.